The simulated scanner ignores the data-format texts a model file gives for its current and factory formats. It always starts empty and reports no factory formats. As a result, queries and restore-to-factory don't match the modelled device. The simulator should start from the model's current formats and report its factory formats.

Right now DataFormatsOf builds CSimDataFormats from only the command and the numeric length limit it reads from the settings. The scanner therefore starts with no formats. DFMQCU reports an empty composed value, DFMQFA reports the same empty composed value, and DFMDEF simply clears the list. The model file already carries settings named "DFMQCU" and "DFMQFA" holding the texts the device reports. Nothing passes them in, so the simulator can't echo them back.

So I look up both settings with settings.Find, the same way the length setting is looked up. Each one falls back to an empty string when it is missing, and both go to the constructor, whose new parameters default to empty. The class side has to parse the current text into units and keep the factory text for DFMDEF and DFMQFA. It should also report the model's own text verbatim until a write changes the formats, because re-composing might not reproduce it exactly. Tests should feed a shipped model through a write and then a DFMQCU read-back, and check that formats still apply on reads.